When a preview decode has to wait for room in the process-wide memory budget, it waits until others release memory, even after the preview has been abandoned, for example because the user has moved on. Such a waiting decode should notice that it is no longer wanted, leave the queue promptly without taking any budget, and fail the way a stopped decode does. That way abandoned previews do not pile up or later take memory for nothing.

Today a reservation either takes the budget at once or blocks on the budget's condition variable until others release enough. Nothing in that wait checks whether the decode is still wanted. A stopped preview can therefore sit queued indefinitely behind large holders. Once room appears, it takes the bytes and only finds out afterwards that it should stop. I'll add a constructor that takes a giveUp predicate. It waits with wait_for in 50 ms slices and asks giveUp between slices. When giveUp says stop and the budget still doesn't fit, it records givenUp_ and takes nothing. If room did appear meanwhile, it simply takes it. I call giveUp with the lock released because it is the caller's code and must not run under the budget mutex. Requests of zero bytes or above the whole budget still return immediately, the same as in the existing constructor. The move constructor and move assignment have to carry givenUp_ across.

ReservePicture passes DecodeStopAsked and throws DecodeStopped when the wait was given up, so the reader's usual stop path handles it. A test should hold almost the whole budget and start a reservation on another thread. It should confirm the reservation keeps waiting while it is wanted, then flip the flag and expect DecodeStopped, with the held total unchanged.